Survey text fields accept pastes of any length. A text longer than the survey file can hold makes the saved file one the program later refuses as damaged. Every survey edit field should cap its input at what the file holds, including the purpose field, which has its own limit.

Today the laboratory group builds its fields with a local lambda in BuildLaboratoryGroup. It creates a QLineEdit under the group and sets its object name, with no maximum length. Other survey groups probably build their edits the same way, so every field lets a user type or paste past what the survey file stores. The stored file then fails the load check. Setting a length on each field by hand would scatter the limit across the form. Instead I want one shared helper, MakeEdit, in a SurveyWidgets header, that every builder calls. The limits then live in one place. The lambda here shrinks to a call of MakeEdit with the group and the name. Another survey file switches its include from SurveyTables to SurveyWidgets, and the rest of the callers still need a look.

The limits come from SurveyLimits. The purpose field takes kSurveyPurposeLimit and the other fields take kSurveyTextLimit, so the helper or its caller has to choose by field. The test pastes a long text into every QLineEdit on the survey form whose name starts with "Edit". It then checks that the length is at most the limit for that field. That pins down that no field, laboratory or otherwise, has been missed.